Checking a volume against the catalogue can take a long time, but the terminal progress line only shows how many files have been read, a files-per-second rate and the current folder. Even when the job knows in advance how many files and bytes it will read, the user cannot see how far along it is or how long remains. Results printed while the line is up also get mixed into it. When the totals are known, the line should show files and bytes done against the totals, a percentage and an estimated time left. Any result should appear on a clean line of its own.

Inside `run`, each pass of the wait loop builds the progress text in place from `m_progress.files()`, the elapsed seconds and `m_progress.currentFolder()`, cutting the folder to its last 57 characters behind "..." when it is longer than 60. It then writes "\r\x1b[K" and the text under `g_errLock` and sets `m_lineShown`. That is fine for an open-ended scan. A volume check, though, probably knows beforehand what the catalogue holds, so raw counts throw away the one thing the user wants: how much remains. Anything else written to the terminal in the meantime lands on the end of the progress line.

I will move building the text into a const `progressLine(double seconds)`. The loop then only takes the lock and writes. When `filesTotal()` and `bytesTotal()` are both zero or less, the text stays exactly as it is now. When either is known, I work out the fraction done from bytes, because reading bytes is what takes the time. I fall back to files only when the byte total is missing. The early return already guarantees `filesTotal()` is positive on that path, so the division is sound. The line shows "X of Y files", both sizes through `SizeText`, the whole percentage, and then the folder.

The time left needs care. Early on, the estimate from a tiny fraction swings wildly. So I show it only once more than 0.001 of the work is done and at least 2 seconds have passed. It is printed as minutes, then seconds padded to two digits.

For output mixed into the line I add `printResult`. It takes `g_errLock`, clears the line with "\r\x1b[K" only if `m_lineShown` was set, resets the flag atomically, and then runs the caller's print. The next pass of the loop redraws the line. The verifier and the command printing its findings probably have to route their output through this. Whoever fills in the totals on `m_progress` still needs a look. Tests should pin down three things. The line text with no totals is unchanged. With totals, the percentage and sizes are right, and time left is absent before 2 seconds and present after. A result printed while the line is shown comes out after a clearing sequence and not appended to the progress text.